Inside a function, calling a name that is also one of the function's own variables (a parameter, DIM or LET, STATIC, loop variable, or lambda parameter or capture) should call that variable's value ahead of any program function of the same name. Today such calls go through a hidden __CALL_LOCAL helper, which costs two argument slots. They should instead use the call machinery directly.

Today emit_call always emits Op::CALL with the callee's name as a constant, followed by the argument count as a byte, and it rejects more than kMaxCallArguments arguments. A call through a function's own variable is dressed up as a call of "__CALL_LOCAL". The name constant and the variable's value are pushed ahead of the arguments, so such a call loses two argument slots and needs a special error message. I want end_named_call to emit a distinct opcode, Op::CALL_VALUE, that still carries the callee name (for a value that is no function) but finds the loaded value under the arguments.

The smallest change here is to give emit_call an Op parameter, defaulted to Op::CALL so existing callers keep working. The argument-count check and the name constant stay shared. The alternative would be a separate emitter that duplicates the limit check, and I want to avoid that. The VM still needs a CALL_VALUE handler. That handler probably reuses the new call_user_function for names that are not bound to a callable value. Tests should pin down that a local shadowing a program function calls the local's value, and that a builtin name always calls the builtin. They should also check that the argument limit is now the full kMaxCallArguments for own-variable calls.